The simulated adapter is a single global that every test and benchmark shares: it is reopened through the_sim() and wrapped by a sim_platform built around it. A platform also carries its lock, backup and journal folders, even though those belong to where a command runs. The goal is for each test fixture to own a simulated adapter built from its own config. Lock, backup and journal places should be kept apart from the platform, so tests stop leaking state into each other.

Today open_sim() calls the_sim().open(cfg, err), asserts the return is zero and then wraps the global in a fresh sim_platform. session() takes the first device from the_sim().devices() and passes platform_->map(fn) straight in as a unique_ptr. run_main hands romwright_main the platform alone. Because the simulator is process-wide, one test's state can carry into the next. The platform also answers lock_dir, backup_dir and journal_dir, which mixes two concerns.

I'll have sim_platform own its model, built from the config. Construction failures arrive as a failure exception, so open_sim catches that and reports e.what() through FAIL(). I reset the old session and the old platform before making the new one, so a session never outlives the platform its window came from. The fixture then reads devices through model(). Since map now returns a variant, I take the register_window alternative out with std::get. adapter_session and romwright_main also need the site from platform_->where() alongside the platform. The benchmark and host tests change to match. A test should check that two fixtures each start from a fresh adapter, and that a bad config fails cleanly.